Loading a .3dk model today always needs a current GL context. The single loader parses the file, loads every texture and creates the vertex buffer in one step, so nothing can read a model without GL: not a test, not a tool, not a background thread. The non-GL tests only get by because vertex buffers are reported absent. I want reading a model, and the CPU data it produces (mesh, texture paths, rest pose, box, collision shapes), to work with no GL at all. The GPU objects should be made as a separate step in the context the model draws in. Existing callers that load and draw straight away should keep working as they do now.

Right now `TModel::Create` and `CreateGeometryOnly` call `Load`, which parses the file into a `ModelFile` and then builds everything at once. `TakeTextures` turns each texture name into a path, using the data root's NOTEXTURE.jpg for "NOTEXTURE" and the model's folder otherwise, and calls `LoadTexture` for each one right there. `LoadBufferedMesh` calls `UploadVertexBuffer` whenever `VBOSupported` is set. So GL work is mixed into the parsing. The header even says every operation needs the model's GL context. The only way to load without GL is to pretend vertex buffers are unsupported, and that forces the client-array path and hides the buffered layout from tests.

I'll split reading from uploading. `Read` and `ReadGeometryOnly` do what the loaders did minus the GL calls. `TakeTextures` keeps the resolved paths in a new `texturePaths_` member, one per slot, and leaves it empty for geometry-only models. `ownedTextures_` stays as is, but only `Upload` fills it. For a buffered mesh, `LoadBufferedMesh` still decides the layout and works out `VertexBufferSize`: triangle count times 3 vertices, times floats per vertex, times the size of a float. `Upload` later creates the buffer. The interleaved data gets its own const function, `VertexBufferData()`, with `VertexFloats()` giving 15 floats for SkinnedBuffer and 8 otherwise. That makes the layout testable without a GL context.

`Create` and `CreateGeometryOnly` stay as convenience wrappers that read and then upload in the current context, so existing callers keep their behaviour. I could have passed a "no GL" flag into the one loader instead. But that would keep GL and non-GL paths tangled in the same functions, and it would still leave the model unable to be read on one thread and uploaded on another. A real two-step API is cleaner, and `Upload` can live in its own file that alone includes epoxy and the texture header. The load file then drops `<epoxy/gl.h>` and `render/texture.h`.

The `Texture(slot)` accessor has to cope with a read but not yet uploaded model. `ownedTextures_` is empty then, so a bounds check returning 0 covers it, and `firstTexture_` still takes priority for slot 0. A geometry-only model has no paths, so `Upload` loads no textures but still creates the vertex buffer for a buffered mesh. When `VBOSupported` is false, the client-array fallback is unchanged and `Upload` only does textures. `Upload` is meant to run once, after a read. Destroying a model that was never uploaded needs no context. Destroying an uploaded one still does, so its buffer and textures get deleted. The header comment should say exactly that.

Other code has to follow. The existing no-GL tests switch from `Create` to `Read`. Callers that built their own models inside GL-bound init probably need reworking. The wreck-fragment code, for example, loses its model and texture loading from the simulation file, and its `InitFragments` moves somewhere GL-aware. I still need to go through every remaining `Create` call and check it runs with a current context.

Tests should pin down that reading with `VBOSupported` true keeps SkinnedBuffer as the model type. They should also check that the vertex buffer name stays 0, that `VertexBufferSize` equals two triangles times three vertices times 15 floats times 4 bytes, and that texture lookups return 0 before upload even when a texture name like "absent.jpg" is listed. `VertexBufferData()` should have the size `VertexFloats()` implies. The loading-progress captions and counts must come out identical through `Read`.